Several source files in the HTTP request code have lines far wider than the rest of the project, mostly long error-construction calls, function signatures and string-building expressions. They are awkward to read side by side and in review, and they make any later run of the project's formatter produce noisy, unrelated churn. Wrap these files consistently to the project's line width. Behaviour must not change: error codes, messages, file handling and public signatures stay exactly as they are. Only the layout differs.

The download file code builds its errors through a small fileError helper that calls QNHTTPRequestError::make with FileManagement, a description and Error::fromErrno(code). That call sits on one very long line. So do the mkostemp pattern built in createBeside, the DownloadFile::open signature, the guard in write that calls DescriptorIO::writeAll, and the decompression failure message in decodeInPlace. None of these is wrong, but each runs well past the width the rest of the code keeps to. The same habit shows up in the request body setup, in the request error table, and in the Content-Range regular expression.

The cause is formatting, not logic. Fixing them by hand one at a time would leave the style inconsistent, and the next automated format pass would rewrap them differently anyway. I'd rather reflow every affected file in one pass with the formatter's rules. That way the result is reproducible and later behavioural changes produce clean diffs. I keep this pass strictly cosmetic and separate from any real edit, so a reviewer can confirm nothing moved semantically.

Some of the choices are the formatter's, and I accept them rather than fight them. Continuation arguments align under the opening parenthesis when they fit. Otherwise the call breaks right after the open parenthesis and the arguments indent by four, as in the decompression error and the request body failure. A chained .arg() call moves to its own line under the QStringLiteral. Binary && conditions break after the operator. In the header, the static open declaration breaks after the return type, because the parameter list does not fit beside it. String literals are never split. Messages such as "Failed to create file at path '%1'" and "Decompression of %1 failed with code %2" stay whole, so they can still be found by searching.

One edge case is the comment above createBeside. Reflowing it leaves the single word "made." on its own line. That is acceptable and still accurate, though rewording the comment to fit would read better. I'll leave the wording alone so the comment's meaning is plainly unchanged. I also check that no wrapped expression changes how it is grouped. The ternary `path.isEmpty() ? destination : path` stays the argument to arg(). The `descriptor_ < 0 ? EBADF : errno` choice stays the second argument to fileError. The QStringLiteral concatenation in createBeside stays a single argument to native(). Moving errno onto its own line does not change when it is read, because the argument evaluation is the same as before.

Beyond this file, the request setup code, the error table in QNHTTPRequestError, the response header code and the DownloadFile header get the same treatment. The header edit touches only layout, so the declaration and definition of open still match. Whether a formatter configuration file needs updating to record the width should still be checked, so the limit is enforced from now on rather than just applied once.

No behavioural test is needed, and none should change. The build should succeed and the existing tests should pass unchanged. The useful check is a format verification step, where running the formatter over these files produces no further changes. That pins down that the files now conform and guards against drift. It is also worth confirming that the compiled output of the touched translation units is unaffected, apart from line numbers in diagnostics.